When several instances of the plugin share one settings file, saving, overwriting or deleting a user preset can quietly work on a stale picture of the file. A new preset may land in a slot that another instance has already filled since this one read the list. An overwrite of a preset that another instance changed is reported as a plain "could not write the file" error. Saves should only go into slots the file really holds free. When another instance changed the preset, the user should be told that, and the preset list should then show what the file actually holds.

Today the editor picks a slot for a new preset by calling findFreeUserSlot itself, outside any lock. It then calls saveAsUserPreset with that slot. Between those two calls another instance can write the settings file, so the slot chosen may no longer be free. An overwrite that fails because the file no longer holds the listed preset comes back as notSaved, just like a disk error. reportPresetFileFailure then blames the settings file path, which is misleading.

I want choosing the slot and writing to happen under the same file access. I'm adding saveAsNewUserPreset. It takes the controller lock and a ProductSettingsCache::FileAccess, and it makes the manager follow the file before asking for a free slot. That way the slot the file has free is the one used. Then it calls saveAsUserPreset and returns the slot, or -1. saveAsUserPreset takes the lock and FileAccess again inside, so both must tolerate re-entry on the same thread. I believe they do, but I need to confirm that. I'm not patching the editor's two-step call, because it cannot see the file between the check and the write. I'm also adding followPresetFile for when the preset menu opens. It updates presetModified only when followFile reports a change.

To tell the two failures apart, ParamManager keeps a changedElsewhere flag. Each of these mutating entry points resets it first: save as user preset, save and revert default, overwrite current, delete current. That way the flag only describes the last operation. presetChangedElsewhere exposes it, and reportPresetFileFailure shows a different message when it is set. overwriteCurrentUserPreset maps a failed saveCurrentPreset to the new changedElsewhere result when the flag is set. The editor handles that result with the same report path as notSaved. When saveAsNewUserPreset returns -1 and the file has no free slot, the editor now shows the "cannot create" overlay rather than a write error.

Tests should cover a second writer filling the chosen slot between the check and the write: the first instance must pick another slot or return -1, never clobber the other preset. They should check that an overwrite after another instance changed the preset yields changedElsewhere and writes nothing. They should check that the flag clears on the next operation. And a disk failure must still report notSaved.